Comments in Writer documents are unreliable through our document API. A comment opened from a Word file reads back empty. Text written into a comment through its story never reaches the comment. Releasing the comment's text objects across the bridge can race with the office and crash it. Rewriting a comment through its field has the same effect. We want the Writer host to stop offering comment stories it cannot back soundly. A document's comments should stay exactly as they were, and a Word file saved again must still keep them.

Today `LoTextDocument::Comments()` walks the model's text fields. For each field that supports `com.sun.star.text.textfield.Annotation` it wraps the field in a `LoCommentStory`. That story claims to read and edit the comment's text. Writer does not honour this. The text object it hands out for an annotation is a detached copy. After import it is empty, and writes to it never reach the comment. Dropping those objects over the bridge can collide with the office's own work and bring the process down. Going through the field's content property to rewrite the comment fails the same way. No part of that path can be repaired, so the honest result is an empty list. I am dropping the two includes and the field enumeration and writing a comment that explains why. `LoCommentStory` may now have no users and probably needs a look to see whether it can go.

The existing test asserts one comment, reads its text, and edits it through ranges. That behaviour no longer exists, so the test changes. It should pin three things. `Comments()` is empty. The comment is still in the model with its original text, including the private-use character between 甲 and 乙. After the body is edited, saved as a Word file and reopened, the comment is still there unchanged. The body assertions keep the anchor as one mark and keep the edit to "Yz".

To see the comment without the API, the test fixture gets a static helper, `commentsOf`. It enumerates the model's text fields, filters on the Annotation service, and reads each field's "Content" property as a QString. Reading is fine for a test, but the library must not depend on it for editing. The header comment over the test changes to say comments are left as they are.